Code across the project reads the clocks directly. The mail boundary generator, the dialog timer loop, journal salts, UTC timestamps and the data file's local day number each call the monotonic or wall clock their own way. Reading the time should go through the platform layer, so there is one place to read it and one place to change it. The local day number should match what the platform's own local time gives.

Today the platform tick file wraps only the monotonic clock, and only as a millisecond count: GetTickCount64 calls steady_clock::now() itself, and GetTickCount truncates that. Callers that need a real time_point bypass the layer entirely. The dialog Run loop keeps its own Clock alias for deadlines, NewBoundary and NewSalt read the clocks inline, and UTCNow reads system_clock. LocalDayNumber is the worst case: it carries its own localtime_r plus a days-from-civil calculation to build a day number since 1899-12-30.

I'll add MonotonicNow and WallClockNow next to the tick count. They return the standard time_points, so callers keep doing chrono arithmetic unchanged. GetTickCount64 will go through MonotonicNow, which keeps the tick count on the same clock. A wrapper that only returned milliseconds would lose the time_point type that Run's deadline arithmetic relies on. Callers switch over. LocalDayNumber becomes UnixToLocalDateTime of wall-clock seconds and stays whole-second precision. The sleep in LockWriteByte uses platform::Sleep. A test should check that MonotonicNow in milliseconds falls between two GetTickCount64 reads. It should also check that the wall clock converted to local time sits within about two seconds of Now().